Checkable tray menu entries, such as "Start at Login", show no check mark anywhere. The own menu, the menu published to panels and the fallback window all draw them as plain entries, so users cannot tell whether the option is on. Every place the menu appears should show what the state reads now: right after a choice, even when the action failed to change anything, and whenever the menu is about to open after something else changed it. Separately, in a tall XEmbed tray the icon is drawn at a small fixed size instead of filling the space the tray gives it.

Today `setMenu` builds a `QAction` per item with a shortcut, an enabled state and a connection to the item's action, but never marks it checkable, even though `MenuItem` already has `checkable()` and `checked()`. The window builds a `QPushButton` for every entry, and how the published menu handles checks still needs a look. Since nothing reads `checked()` again after the menu is built, even adding the marks would leave them stale: the state can change through the action, fail to change, or change by another hand.

I want one place that reads every mark again, a `refreshChecks` on the item that walks `menu_->actions()` beside `items_.itemArray()` and pushes the same refresh on to `published_` and `window_`. The index mapping works because the menu holds one action per item, separators included, in the same order. I still bound the loop by both sizes so a mismatch cannot read past either list. There are two triggers. The first is after any choice: in `setMenu` I wrap each item's action so that it runs and then refreshes. Wrapping it in the `Menu` itself, rather than only hooking the `QAction`, covers choices made from the published menu and from the window too, since both get `items_` afterwards. The second is `QMenu::aboutToShow` on the own menu, tied to `context_` so it dies with the item.

The wrapped actions escape. The window keeps a copy of the menu and may outlive the item, and a captured `this` would then dangle. So the item holds a `shared_ptr` `alive_`, and the wrapper captures a `weak_ptr` and refreshes only while it has not expired. The action itself still runs either way.

`popUpMenu` returns whether it actually showed a menu, which is false on Wayland, and the `StatusNotifierItem` callback hands that back. Probably the published item uses it to tell the panel to fall back to the published menu. The XEmbed activation handler ignores the result explicitly. For template images I also give the picture a drawing from the symbolic icon file beside the source, so pictures are drawn from that same mask rather than scaled.

For the XEmbed icon, Qt's tray window asks for 22 by 22 and paints at the smaller side of what it gets. I find that window after `show()` by its object name, "QSystemTrayIconSys", and may get null if no tray is found yet. On it I install an event filter, once, checked with `findChild`. On each resize the filter works out the side the tray set and asks for a square of that side through the minimum size, which trays read as size hints, then repaints. I put the side logic in a free `xembedIconSide(given, asked)` so it can be tested. The side that differs from what was asked is the one the tray set. If both differ, or neither does, I take the smaller, so the icon can never make itself grow in a loop of its own requests.

Tests should cover the following. The published layout shows toggle-type "checkmark" with state 0, then 1 after a click. The state stays 1 when the action does nothing. After a change from outside, the layout keeps the old value until `AboutToShow`, which answers true and updates it, and a second `AboutToShow` answers false. The own menu's action is checked as the state reads when it opens, and the window shows a `QCheckBox`. `xembedIconSide` needs cases too: 22 by 64 with 22 asked gives 64, the transposed case gives the width, and both differing gives the smaller side.